This fuzz harness carries its own private copy of the property-check helper, which prints "property violated: …" and aborts. Other harnesses probably carry the same copy. We want one shared definition that every harness uses, so reporting stays consistent and is maintained in one place.

Right now this harness defines two functions in its anonymous namespace. Fail prints "property violated: %s" to stderr and calls std::abort. Check calls Fail when the condition is false. It includes cstdio and cstdlib only for those two functions. It is likely that sibling harnesses have their own copies, which can drift in wording or in how they terminate. I'll move the helper into a shared FuzzCheck.h under a fuzz namespace. Here I'll include that header and bring in fuzz::Check with a using-declaration, so the existing Check(holds, what) call sites stay as they are. With the local definitions gone, the cstdio and cstdlib includes can go too.

A few things need checking. First, that no remaining code in this file uses std::fprintf, std::abort or Fail directly. Second, that the shared Check keeps the same signature and still aborts, because the fuzzer depends on a crash to report a violation. Third, that nothing clashes with the tabulon using-directive. A build plus one deliberately failing property should be enough to confirm that the message and the abort still happen.